When another process keeps one of the NML buffers locked, for example a controller stopped in a debugger partway through a call on emcStatus, emcCommand or emcError, the whole link can stall. Callers of the other buffers wait as well, and the status check stops answering. What is wanted is that a held buffer lock holds up only the callers of that buffer, and each of them only for the buffer's lock wait before failing with -1. The link's own lock should stay free, so the UI keeps working on the buffers that are still healthy.

The link serialises its work through a single linkMutex(). The calls on each buffer, updateStatus for emcStatus, sendJogStop for emcCommand and updateError for emcError, probably run while holding it. If one of those calls then blocks on an NML buffer lock that a peer holds, the link mutex is held for the whole buffer lock wait, which the new test's comment puts at 200 ms. Every other caller queues behind it, including checkStatus and the calls on buffers nobody is holding. The cause is the link-wide lock being held around the buffer access. The fix I want is for the buffer wait to happen without the link mutex, or under a lock for that buffer only. Shortening the lock wait, or giving up on the link mutex sooner, would only shrink the stall rather than keep it to the one buffer. I still need to check how the core code orders its locks and that no shared state is read outside the link mutex.

The test should pin this down for each of the three buffers in turn. A peer NML object on that buffer takes hold_lock. A background thread calls on the held buffer in a loop and counts the -1 returns. Meanwhile the main thread checks, round after round, that linkMutex can be try_locked within about 20 ms (2000 tries, 10 µs apart). That window is well under the lock wait, so a holder that keeps the mutex through a wait fails the check. In each round the calls on the other two buffers must return 0 and checkStatus must return 1. The loop ends once at least three failures have shown up, or after 2000 rounds at most. The test then expects failed to be at least 3, which proves the held callers really did time out rather than hang or succeed.

There are edge cases to handle. The holder must release its lock before it joins, and the caller thread must stop first. drainCommands should run after each case, because the jog stops sent while the command buffer was free leave queued commands behind. Setup needs tryNml to succeed against a blank published status first.